When a sprite or a line of text is drawn between two of the device's own draws, the second device draw may not find GL in the state its render states describe. Fill mode, blending, depth test and write, alpha test, the bound program, vertex array, texture and scissor can be left as the sprite path set them. The game then draws meshes with the wrong state. The device's next draw should always match its render states. Anything the sprite or text changed should be applied again, and anything it left alone should stay as it was. A regression test should hold this in place.

Today the sprite batch draws with its own GL state. It has a default blend of source alpha over one-minus-source-alpha, its own program and vertex array, and its own texture binding. Around each sprite draw it sets render states of its own and then puts them back. Text drawn without a sprite object sets no render states at all, but it still goes through the same batch GL objects. An existing test already shows one part of the separation: the device's fixed alpha test does not reach sprites. Nothing yet checks the other direction, that the device's state survives a sprite.

The likely cause is that the device remembers which state groups it has already applied and skips applying them again. The sprite path changes GL directly underneath that memory. If the device does not learn which groups the sprite touched, its next draw trusts stale GL state. The fix itself belongs in the sprite batch and device code, which still needs a careful look. What I want first is a test that fails whenever any group leaks.

I'll build a one-triangle mesh through `Mesh` and `MeshData` with `MeshVertexElements`, drawn by `gEffect`'s "BasicTech". I'll first save the game's values for a handful of render states. Then I'll set distinctive ones: wireframe fill, alpha blending with one/one factors, z enabled, z write off, alpha test off. Each round draws the mesh inside BeginScene and EndScene, then reads a list of GL queries. The list covers cull face and its mode, polygon mode, blend and its source and destination factors, depth test and write mask, alpha test, current program, vertex array binding, 2D texture binding and scissor test.

I'll compare the readings from before and after the sprite or text, rather than hard-coding the expected value of every query. Hard-coding would tie the test to how the effect and mesh happen to set things up. The before/after comparison covers the program, VAO and texture binding without knowing their names. A comparison alone could pass trivially, though, if both draws sat at some default. So I'll also assert that polygon mode reads GL_LINE, which proves the device's wireframe state was really in force at its draw.

There are a few details to get right. GL_POLYGON_MODE can write two values, so each query reads into a two-element array and keeps the first. The texture binding query is per unit, so I'll select GL_TEXTURE0 before querying. The sprite case and the text case both run through one loop of callbacks, which is why `<functional>` comes in along with the Effect and Mesh headers. Each comparison's failure names the case and the query in hex, so a leak points straight at its group. At the end I'll release the font, restore the game's saved render states and delete the mesh, so later tests in the fixture start clean.

The test pins down two things. After either a sprite or text, every queried piece of GL state at the device's next draw equals what it was at the previous draw. And the device's own fill mode is the one actually in effect.